An arithmetic-coded JPEG strip or tile whose scan data is cut short gets only the decoder's generic "bad arithmetic code" error, or gets it from the wrong place. The JPEG check should tell when a scan's data ends early, as it already does for Huffman-coded data. That includes progressive arithmetic files with restart markers.

The scan walker in this header, WalkJpegScans, reports where scans lie. Nothing in it says where an arithmetic-coded stretch's real data stops. The encoder leaves out the trailing zero bytes of a stretch, and the decoder reads zeros in their place. Without knowing each stretch's last non-zero byte, the source manager cannot hand out those final bytes one at a time or insert zeros and watch how far the decoder reads. So a cut stream only surfaces as "bad arithmetic code". I am declaring a function that returns, for every stretch in file order, the offset just after its last non-zero byte and the offset of its ending marker, or the data's end. A stretch is a whole scan or the part before each restart marker.

The function has to classify frames by SOF marker, SOF9 and above being arithmetic. It must skip DHT, JPG and DAC. Inside scan data it must treat FF 00 as a data byte and step over fill FFs. It returns empty for Huffman frames, it never reads past `size`, and it ends a stretch at the data's end when no marker follows. The source manager then uses these ends. Tests should cover progressive arithmetic coding with restart markers decoding cleanly, and an arithmetic cut being reported as scan data ending before a scan's last block.